On a machine with no fonts installed, such as a minimal container, every text the winsys GDI layer draws comes out as a row of empty boxes. Everything else in the picture looks normal and nothing explains why. A user should get one clear message on stderr that no fonts were found, with a hint about how to install one, for example fonts-dejavu-core. The message should appear once per run, not once per text.

Today DeviceContext::Impl::ensureFont creates the Pango layout lazily the first time text is needed and sets the cairo font options. It never checks whether any font is actually available. Pango still reports its generic families (sans, serif, monospace) when no font file stands behind them, so asking Pango tells me nothing. The reliable check is fontconfig itself: FcConfigGetFonts with a null config returns the font set of the current configuration, which is probably the one Pango loaded. I count the FcSetSystem set, and an empty or missing set means no fonts.

I hook the check where the layout is first created, because that is the first point where text is drawn. Rendering goes on as before, since the rest of each picture is fine. A std::once_flag with std::call_once keeps the message to once per process even if several device contexts on different threads create layouts at the same time. The file already includes mutex. I need cstdio and fontconfig/fontconfig.h, and the build probably has to link fontconfig explicitly if it does not pull it in through pango. A test is awkward. At most it can check that with an empty font configuration the warning appears exactly once across several contexts, and not at all when fonts exist.